Data sets read before the first G 1 in a control file are checked against whatever grid sizes were in effect when reading began, for example sizes from a pre-read that took another data set's letter value for G 1. The first G 1 can then make the grid smaller without complaint, and those earlier checks no longer hold. Such input should end with "Input error for G 1 in control".

Today readG1 flags a change only when gridSizesGiven is set, meaning a second G 1 differs from the first. The first G 1 may set any sizes that pass the other bounds. Records that came before it, such as a W 2 or a G 16 box, were validated against the sizes in effect at the start of reading. If the first G 1 lowers x, y, z or l below those, later stages index through stale checks. I plan to capture the sizes when setRecordDefaults runs, as sizesAtStart. For the first G 1, I flag it when any of the four new sizes is below the captured value. Growing is fine, since every earlier check stays valid. I considered rechecking each stored record against the final sizes instead, but one comparison at G 1 covers every kind of record at once.

Tests should shrink each of x, y, z and l alone and expect status 1 with the G 1 message. They should also show that growing x and l leaves reading uninterrupted. A hostile case with a G 1 hidden behind a K 8 letter value belongs in the table.